Once a measured dispersion curve is open, the only way to get a starting model for inversion is to type every layer into the table by hand. That is slow and often a poor guess. I want an Inversion-menu command, available only while a measured curve is loaded, that asks how many layers to use, fills the table with a starting model derived from the curve, and leaves it editable before inverting.

Today the site-results code for the window handles the Vs-depth chart and the results panel, and resetSiteResults clears both when a new curve arrives. Nothing turns the measured points into a model. The routine that suggests a starting model from measured_->points is suggestStartingModel, and I round its output with roundedForEditing so the table shows sensible values. For the layer count I ask through a chooser interface instead of a modal dialog opened inline. That keeps tests headless: a scripted chooser can answer, or answer as a cancel. The count is offered at kSuggestedLayerCount and limited to 1 through kWindowLayerLimit. A cancel, or having no measured curve, does nothing.

After the table is filled I set LUpDown to the row count and store the layers. I also clear the results panel, because it describes a model the table no longer holds. Then I draw the new starting profile and report the count in the status bar. The menu action has to be wired in, and setCommandsEnabled must enable it only while measured_ is set. Tests should check that the action is disabled with no curve, check what the chooser is offered, and check the table rows against a model worked out by hand.